The symmetry-plane detection misfires on a full model centred on the axis. It treats a mesh that extends across x = 0 or y = 0, with negative minimum coordinates, as if a symmetry plane were there, and gives its nodes kinds 5, 6, 3 or 2. Only a mesh that reaches a plane from one side should get these kinds.

SymmetryPlanes scans the corner nodes for xmin/ymin (and the maxima) and declares planeX when xmin + eps < 0.02, likewise planeY with ymin. For a quarter or half model, xmin is near zero and the test does what it should. For a full model centred on the axis, xmin is clearly negative, so the sum is well below 0.02 and the test still passes. Container-wall nodes that happen to sit on x = 0 or y = 0 then get kind 5 or 6, and rim nodes of kind 8 at level zl get 3 or 2, even though no plane bounds the mesh there.

The condition I want is that the corner nodes end within the tolerance of the plane on one side. Comparing std::fabs(xmin) + eps against the same 0.02 does that for both a slightly negative and a slightly positive minimum, while a mesh reaching far past zero no longer counts. Using xmax would be a plausible alternative, but the absolute minimum is the smallest change that keeps the current tolerance. The header comment for SymmetryPlanes should say "on one side" so it matches. A test should check that a centred full model keeps its wall and rim kinds, while a quarter model still gets 5, 6, 3 and 2.